On some keyboard layouts the number keys on the main row don't work as metronome commands. On a French layout, the 6 and 8 keys type '-' and '_' without Shift, so the window takes them as the minus key instead of 6 and 8. The main-row digit keys should count as 0 to 9 wherever they sit, whatever characters the layout gives them. Keys elsewhere that happen to type a US-shifted digit symbol, such as '!', should not count as digits. The handler-facing numbers should also be readable names rather than bare constants.

Today virtualKeyCode works from Qt's key value first. It runs through the keypad cases, then a switch that turns Key_Minus and Key_Underscore into 189 and Key_Plus and Key_Equal into 187. Only after that does it call digitOfMainRow, which looks at the native scan code. On a French layout the physical 6 key reports Key_Minus and the 8 key reports Key_Underscore. Both are caught by that switch, so the scan-code check that would have recognised them never runs. The position-based logic exists, but it runs too late.

The fix is to put the position check first. X11 and Wayland give XKB key codes, and on those the main row's 1 to 9 and 0 are 10 to 19 on every layout. So when nativeScanCode falls in that range, I return the digit straight away, before looking at e.key() at all. The other way would be to add more layout-specific characters to the switch, but that never ends and could still collide with minus and equals. Position is the identity the comment already promises: Shift+1 is still the key 1.

The old helper has a second flaw. Its US-shift table (Exclam, At, ParenLeft and the rest) applied even to real key events with a scan code. On another layout, a key outside the digit row that types '!' would turn into digit 1. I'm reducing the helper to a character-only fallback, digitOfCharacter. A Key_0 to Key_9 value still maps to its digit. The shifted-symbol table, now an array indexed by digit, applies only when nativeScanCode is 0, which means a synthetic event. Keypad digits keep their own path, because the character fallback is still skipped when KeypadModifier is set. Their XKB codes lie outside 10 to 19, so the early scan check doesn't catch them. One thing still needs a look: the 10 to 19 reading only holds for XKB. If this code is ever built for a platform whose scan codes mean something else, that early return would misread keys. The old helper had the same assumption, but it ran later.

At the same time I'm replacing the bare numbers with named constants from model/KeyCodes.h and model/MouseButtons.h. Those cover the key codes (96+n, 107, 109, 13, 27, 32, 187, 189, 16, 17, 18, '0'+n, 'A'+n, 255), the modifier bits 1, 2 and 4, and the button bits. The MouseButton enum is leaving Form1.h for MouseButtons.h, so this file includes it directly. Form1's own header comment and this file's header comment now point at those headers instead of spelling out the bits. Every constant has to equal the number it replaces, because the form's handlers compare against those values. That needs checking against the new headers.

The rest of the work around this, with the pointer router moving into Form1 and setCapture losing its target, doesn't touch this file beyond the shared button constants. The Qt window still calls buttonBits and shiftState the same way.

Tests should pin the cases that matter. An event with scan code 15 and Key_Minus must give digit 6, and one with scan code 17 and Key_Underscore must give digit 8. Scan 19 must give 0 and scan 10 must give 1, including with Shift held and a symbol as the key. A synthetic Key_Exclam with no scan code must still give 1. Key_Exclam carrying a non-digit scan code must give the no-command value. Keypad digits and the keypad plus, minus and Enter must keep 96 and up, 107, 109 and 13. A real minus key, with a scan code outside the digit row, must still give 189. Finally, shiftState and buttonBits must produce the same bit values as before.